The EULA and support overlay panels each carry an identical copy of the Escape-to-close handling. Escape should keep closing a panel exactly as a click on its X does, and should count as keyboard use, but that behaviour should be defined once so the panels cannot drift apart.

Right now panel_eula::keyPressed and panel_support::keyPressed repeat the same steps. Each returns false unless the key is juce::KeyPress::escapeKey. Otherwise it calls FocusMark::keyUsed(), calls its own buttonClicked with closeButton, and returns true. Any future overlay would probably copy this again, and a fix to one copy could easily miss the others. The Widgets namespace already holds the shared close-button painting, paintCloseControl, so the Escape behaviour fits next to it.

I'll add a free function to Widgets that takes the key press, the close button and the panel as a juce::Button::Listener. It routes through the listener's buttonClicked, so each panel keeps its own closing logic, including panel_support's check of which button was clicked. The Widgets source now needs the FocusMark include, and the header needs a declaration. Both panels reduce to one call. A test should check two things. Escape returns true, marks keyboard use and closes the panel. Any other key returns false and leaves the panel open.